The report-menu test for a stopped run clicks "Закрыть" on a fixed 300 ms wall-clock timer. Whether that click lands while the run is going, and on which step, depends on the machine's speed and load. The stop should happen at a known point of the run on any machine.

Right now AStoppedRunIsReportedAsStoppedAndTheBuildingStays sets a 0,0001 s step and 1000 s of modelling, adds a room, and uses QTimer::singleShot(300, …) to assert the progress window is visible and click TBXButton1. On a slow or loaded machine the run may not have shown its progress window by then. On a fast one, the click can land on any step. So the test is either flaky or tells us nothing exact about where the run stopped. A longer delay would only move the race.

The other calculation and project-window tests are getting the same treatment. I give the main window a run clock through SetRunClock(&SecondPerReading). A second passes at every reading, so every step ends in a progress refresh. I then queue the click with AtFirstRefresh, which queues it when the progress window shows. The click happens inside the first refresh, and the run should stop at step 2. I keep the step and duration fields as they are and reword the comment on Edit12, since the test now decides how long the run goes rather than waiting. The assertions about the stopped report and the building staying stay as they are.